The bridge passes any number it receives as a sync state on to the application, even numbers that are no known state, such as 99 or -1, and casts them into the state type anyway. Unknown states should be logged and dropped. Quitting should also only tear down the web view when the page itself asks for it.

Today SLOT_changeSyncState only skips a value equal to _syncState. Everything else is cast to SyncProcessState and emitted, so 99 or -1 ends up in a variable that cannot represent it. I will ask QMetaEnum for the key of the value. When there is none, I write a line with Logger::write and return before the comparison, so a bad value never touches _syncState. This needs the QMetaEnum include and a registered enum. The test should feed a mix of known, repeated and unknown values (4, 4, 7, 99, -1, 0, 0, 13). It should expect 4, 7, 0 and 13 to come through, and 99 and -1 to be dropped.

SLOT_quit currently decides whether to tear down the view by comparing sender() with _webView. The only signal wired to this slot is the view's destroyed(). At that moment the view is already half torn down, and I would rather not depend on that pointer comparison. So I will tear the view down only when the slot is called directly, meaning sender() is null. The existing test should still see the view go away, and see exactly one quit.